A long corporate line written horizontally now shrinks its whole font to fit the box. On long names this goes below the height at which kanji and digits can still be read. Horizontal lines should keep a readable character height and narrow their characters instead. Vertical columns should behave as they do now.

Today TCorpRect::BuildContent measures the room the line needs along its direction. That is the wider of L0 and L1, plus one kOne width when there is a second line, plus hon(). When this exceeds along, it calls FitFont, which scales the font height down by along/need with no lower bound. For a horizontal line I want to use the shared fitAlong helper instead. It stops at leastHeight and narrows the width ratio, and it re-measures after each step. Because it re-measures, I have to pass the measurement as a lambda that reads the current font rather than a fixed number. So I turn the expression into a measure lambda and take need from one call to it.

Vertical text keeps plain FitFont. Narrowed glyphs stacked down a column would probably be split apart by a PDF reader, so only m_horizontal takes the new path. The first early return, the across fit, stays as it is. A test should check two things. A long horizontal corp line should come out at no less than the least height, narrowed to fit, with IsSqueezed() set. The vertical case should still shrink the font as before.